HasForeignCode is about to rule lines out many bytes at a time before it scans the code windows. Only the fixed columns and every start of each window are checked today, which is not enough for a fast path that reads bytes in blocks. I want a test that, on lines of every length up to 120 bytes, confirms the quick look never changes the answer. Otherwise a missed code would silently wrong the foreign-exclusion ranking.

The existing tests pin down each window start and the bytes next to 'A'..'Z', but on a few fixed layouts. The planned quick look works differently. A Latin-capital check runs over the span from the name's window to the team's, and over the remarks. With SSE2 it reads sixteen bytes at a time using signed compares. Without SSE2 it reads eight-byte words with the "has a byte between" trick. Below eight bytes it falls back to a plain any_of. When the length is not a multiple of the block, the last block is re-read as the sixteen or eight bytes that end the text. The risky cases are therefore lengths around 8 and 16 and their remainders, a capital straddling a block boundary, and bytes from 0x80 upward. As signed bytes those fall below 'A', and I want to be sure they cause no false hit and no miss. The neighbours '@' and '[' matter too, as do lines shorter than a window.

Enumerating every length, position and piece is too much, so I'll use a small deterministic generator with seed 7 and 20000 rounds. Each round makes a blank line of 0 to 120 bytes and drops three pieces at random positions, cut off at the line's end. The pieces are LTU, BLR, Q, '@', '[', a run of high bytes, a lone high byte and lowercase letters. The reference rule is written independently: it calls IsForeignCode at each 1-based start in 6..28, 32..49 and 84 to the end, and requires a byte after the code. Reading through ExactBytes should probably let the sanitizers catch any read past the line. A failure reports the round and the line so it can be reproduced.